When a save at close throws, for example when creating the file runs out of memory, the agent's window does not close and the shutdown stops. Every other handler already keeps its failures inside itself. The close should do the same, so the agent always shuts down even when saving fails.

Today OnClose calls gTopicArray.Save() and CRegistry::WriteSettingsFile(*gConfig) with no guard. An exception from either one, such as a std::bad_alloc thrown from gOs.CreateWrite, leaves the handler before the glancer is told to close and before the rest of the shutdown runs. The window stays open. Other handlers, like ClockTick, already catch and trace with "Unhandled Exception". I wrap only the two save calls in a try/catch(...) that calls TraceCaught("EngineWindowProc()") and then carries on. I keep the guard narrow rather than catching around the whole of OnClose or EngineWindowProc, because the work after the save, closing the glancer and the rest, still has to run. A losing save is the one step I can afford to skip.

I add a test to the existing "failures of every kind" test. It makes gOs.CreateWrite throw std::bad_alloc, sends WM_CLOSE through EngineWindowProc, and checks two things: nothing escapes, and IsWindow(engine.window) is false afterwards. The test sits before gConfig is restored.